The group grids (factor and cheque, both the lists and the select pickers) each handle the paperclip and description icons their own way and disagree. Some open an empty description dialog, and some treat any other part as a description click. Clicking these icons should behave the same in every grid.

Right now SelectFactorGroupGrid::quickView opens MediaThumbnail::openPreview when part is GroupRowCells::paperclip. Otherwise it opens the description dialog whenever the description is non-empty, without ever checking that part is GroupRowCells::description. SelectChequeGroupGrid does the same. ChequeGroupGrid::tapCell opens the dialog even for an empty description. FactorGroupGrid goes through its own openDescription helper, which skips empty text. These are four copies of one decision, and they have drifted apart.

I'll put the decision in one static on GroupRowCells. It takes the context, the part, the optional media, a title and the text. It previews on paperclip and opens the dialog only when part is description and the text is non-empty. It returns true for either icon part, so the full grids can stop there instead of falling through to the number or raas handling. The select grids can ignore the return value.

Each grid still passes its own title, since the factor list uses factorGroupRow_descriptionTitle. That rules out a single hard-coded title. With the helper in place, FactorGroupGrid::openDescription and its ModalRoute forward declaration become dead and can go. The media_thumbnail include moves into group_row_cells, and its header needs media_model.

Tests should pin down three cases. Paperclip previews and returns true. Description with empty text opens nothing but still returns true. An unrelated part opens nothing and returns false.